In the electronic document (FatturaPA XML) viewer opened from the document form, nothing limits how many lines a single paste can bring into the text. A very large paste should be refused up front, with a clear reason, the same way over-long lines and oversized files already are.

Right now the form builds the dialog's core::TextFileFormat with four values: UTF-8, the EditedXmlRefusal check, kOutsideXmlMaxBytes as the byte ceiling and kSourceLineLength as the line-length limit. There is no value for the number of lines a paste may add. On the memo side, AcceptsInserted no longer checks maxLines against the whole document's block count plus the pasted breaks. ShapeOf now counts lines instead of breaks, and it counts the last line only when it holds something. So the limit becomes per paste, and I need to give the XML dialog its own value, kPastedSourceLines, as a fifth field.

I still need to look at the TextFileFormat definition and its other call sites. They should probably keep compiling through a default value for the new member. For the edges: a last line with no trailing break counts as one line, a trailing break adds no empty line, and an empty paste counts zero. A test should check that a paste exactly at the limit is accepted, one line more is refused, and a trailing newline does not tip it over.